The port list names some adapters wrongly. A port on one function of a multi-port adapter that uses its maker's own driver is identified by the wrong serial number. The real adapter is the composite device two levels up, but we only look one level up. Also, when a single-function adapter reports no product string of its own, its tooltip can show the description of the hub it is plugged into. Every port should carry its adapter's serial number and its adapter's own name, never a hub's. Otherwise users cannot tell their adapters apart or recognise them.

Today each `TWindowsPort` records one parent, `ParentInstanceId`. `AdapterSerialNumber` has a simple rule. For a composite function, or a port whose id does not start with `USB\`, it takes the parent's serial number; otherwise it takes the port's own. The enumeration also fills an empty `BusDescription` from the parent, whatever that parent is. That matches the cases handled so far: an FTDI single port on `FTDIBUS\`, a CDC device behind a hub, and a Pico function sitting directly on its composite device.

It breaks in two places. A multi-port adapter under its maker's driver puts the port on its own bus, under an `MI_nn` function, under the composite device. One level up lands on the function, whose instance id probably carries no usable serial number. Second, a single-function USB port's parent is a hub. Copying the parent's bus description when the port has none hands the tooltip something like "USB2.0 Hub".

I could add another special case for "bus of its own whose parent is a function", but the real rule is simpler. Walk up from the port, and the first whole USB device (a `USB\` id without `&MI_`) is the adapter; nothing above it is. So I replace the single parent id with `Parents`, a short list of `TDeviceNode` entries, nearest first. Each node holds an instance id and what that node reported on its bus. The enumeration collects up to two levels with `CM_Get_Parent`, which is enough for the three-level case, and stops early if a parent is missing. The decision about which node is the adapter then lives in the id logic, not in the enumeration. Both `AdapterSerialNumber` and `AdapterDescription` follow one chain from the port up to the adapter. The serial number is the last node's. The description is the port's own if it has one, otherwise the nearest non-empty one along the chain, so a function with a name of its own, like "Debug UART", keeps it.

Edge cases need care. If no whole USB device appears within the known parents, the chain is empty and the serial number is "". The same holds for an adapter whose id carries no number. If the port itself is a whole USB device, the chain stops at once, so the hub's description and number are never consulted. The header comments for both functions need rewriting to state this rule.

The test helper should take a vector of parent nodes instead of one parent id. It should pin down that the FTDI description still comes from the friendly name and maker, not from the parent node. Further rows should cover:
- a hub above a CDC port still yields the port's own number;
- a single-function adapter without a product string falls back to the friendly name, not "USB2.0 Hub";
- a composite function gives the device's number and name unless it has its own;
- a multi-port adapter under its maker's driver gets the composite device's number.